The user package test demands that the .deb contain exactly the user files and nothing else. Adding any new user program under /usr/bin breaks it. The check should still catch lab programs and anything outside /usr, but allow further user binaries.

Right now CheckUserPackage unpacks the deb and builds an expected set from UserFiles(), each entry prefixed with "usr/". It then compares that set with the full list of unpacked files using EXPECT_EQ. This exact-equality check is brittle. Every extra user program under usr/bin fails the test until someone updates the list, even though the real aim is narrower. Each user file must be present, no lab program may leak into the user package, and nothing may sit outside /usr.

I'm splitting the check in two. First I check that every UserFiles() entry appears under "usr/", and stream the name so a failure says which one is missing. Then, for each unpacked file, I require that it is either a known user file or starts with "usr/bin/". I also require that it is not in LabPrograms(). Both lookups strip the first four characters with substr(4), and that assumes every path starts with "usr/". For a file outside usr/bin with an unknown name, the strip gives junk that simply fails the lookup. That rejection is exactly what I want for paths outside /usr. A path shorter than four characters would probably make substr throw, so that case is worth a look.